When a station's stop mark has overwritten a slow-down's start, the slow-down rebuilt from the track cells can get the wrong speed and d_v. This happens in the first 1500 m, where such a start has no warning point and its values have to come from its end. If the cell 24 before the stop mark happens to be the warning point of a different slow-down, that unrelated warning point's values are used instead. The restored start should take its values from its own warning point when it has one, and from its end otherwise.

Right now `rallentamento_sotto_fermata` accepts two cases. In the first, the cell 24 before the stop mark is an `avviso_rallentamento` whose val2 equals the stop mark's val2. In the second, the mark is within the first 1500 m with no warning point, and the end shows the d_v and f_tt. In `rallentamenti`, though, I choose between reading the warning point and reading the end with a weaker test: only whether the cell at s - 24 is any `avviso_rallentamento`. The val2 match is not part of that test.

So when the second case applies and s is at least 24, a warning point at s - 24 that belongs to another slow-down still counts. Its val1 and val2 get copied into the restored start. The two places judge the same question by different rules, and that mismatch is the cause.

I want one helper, `avviso_prima_di_fermata`, that returns the matching warning point or null. It checks the same things the predicate checks now: the cell is a `fermata`, s is at least 24, the cell at s - 24 is an `avviso_rallentamento`, and its val2 equals the mark's val2. `rallentamento_sotto_fermata` then calls the helper for its first case, so the 24-cell rule lives in one place. `rallentamenti` calls it too, so "which case are we in" has a single answer. I could instead add the val2 comparison inline in `rallentamenti`. That would leave two copies of the rule that can drift apart again, so I prefer the shared helper.

The branch order flips: the warning-point case comes first and binds the pointer, and the else case uses `fine_dopo_fermata`. With a null pointer, `sotto_fermata` can only be true through the 1500 m case. I expect the predicate's condition there to ensure `fine_dopo_fermata` returns a value, but I should confirm that before relying on the dereference. Setting val2 from the warning point matches what the old warning-point branch did; after the match it equals the cell's own val2 anyway.

A test should place a stop mark over a start within the first 1500 m, with s at least 24, and put a warning point for a different d_v at s - 24. The restored speed should then come from the end. A second test should cover a stop mark over a start that has a matching warning point, where the speed and d_v should come from that warning point.